Dictionary exports (.TXD) kept in Git show up as opaque churn in `git diff` and `git log -p`. `kestrian-doc diff` only accepts two paths, so Git can't use it as an external diff driver, which passes seven arguments. There is also no way to get a plain-text rendering that Git's textconv can diff line by line. Separately, edits to descriptions swamp the structural changes people care about. I want `diff` to work as a Git diff driver and name the file in its output. I want a `textconv` command that treats /dev/null as an empty dictionary, and an `--ignore-descriptions` option for `diff`.

Today ReadDiffArguments declares two positionals, "old" and "new", that fill DiffArguments::before and after directly. It throws a UsageError when either is empty. A Git diff driver is called with PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE. CLI11 would reject those extra arguments, or map them to the wrong files. So I'll collect all positionals into one vector and decide by count. Two means OLD and NEW, with the reported path being NEW. Seven means Git's form: path at 0, old file at 1, new file at 4. Fewer than two keeps the existing "the two exports to compare are missing" message. Any other count gets a message saying how many files were given and what's expected. I keep the later empty-string check, because Git can still pass an empty argument. The option's help text should list both forms, with option_text showing "OLD NEW" so the usage line stays short. DiffArguments gains a path field for the name printed on the leading line, because Git's temp file names are meaningless to a reader.

The textconv command reads one export and nothing else, exactly like "model". Rather than copy ReadModelArguments, I'll pull its body into a helper inside the anonymous namespace. The helper takes a command name and description. ReadModelArguments and ReadTextconvArguments both call it and reuse ModelArguments, so the parsing and RequireInput behaviour stays identical. The textconv description should say what Git will see: a line per object naming it whole, and /dev/null read as an empty dictionary. Git passes /dev/null when a file is added or deleted, so that case has to work.

For --ignore-descriptions this file only needs a flag bound to a new DiffArguments::ignoreDescriptions. The workflow diff has to actually honour it, RunDiff has to pass it through, and the header comment and command table text need updating. RunTextconv and the empty-dictionary loading for /dev/null live elsewhere.

Tests should pin down several cases. Two arguments give before/after with path equal to NEW. Seven arguments pick indices 0, 1 and 4. One argument and three arguments each produce their distinct UsageError. Textconv parses the same way model does. The flag sets ignoreDescriptions.